The table reader reads the code table in large blocks and hands lines on in pieces, but our tests only check it on a few short hand-written tables. Nothing shows that it gives the same result as reading the file one line at a time: lines longer than a piece, a key that straddles a block or piece end, NUL bytes, long stretches without a newline, a missing final newline, or command names with newlines or tabs in them. I want tests showing that the block reader agrees with a plain line-by-line reader on all of these. A wrong match there quietly sends the wrong IR code.

Today the parser tests are a table of small hand-written inputs, each with an expected command and an expected set of fields. They cover single quirks well, such as text after a NUL on the same line being neither searched nor kept. They cannot reach the places where a block reader usually goes wrong: the end of a read block, a piece left over at that end, and a line that runs across both. The fuzz target checks column parsing against a plain walk at every line start, but not the whole result of a lookup.

What I want is a second, simple reader that goes line by line, and a check that both readers give the same five fields, sb_pulse, sb_space, adress, command and stop, for the same file and command name. A hand-written expected value for every case would not scale. I would mostly be restating my own reading of the block code, while a reference reader states the intended meaning once. The reference reader probably belongs in a shared source, so the test and a fuzz target can both use it. For the same reason, the fuzz target's own temp directory and file writing should move into a small shared helper, so that any target writes a command and a table the same way.

The generated table should be large, around 400000 bytes, so that it spans several blocks. A fixed seed keeps it reproducible. Padding should sometimes be short and sometimes around 240 to 520 bytes, so that lines land on both sides of what is probably a 256-byte piece. Keys go anywhere in a line. NULs appear both before and inside lines. Some lines end in "KEY_1\n" or "9" instead of a plain newline, so a name can end with, or contain, a newline. Each line carries its own numbers, so a wrong match shows up as a wrong value. Forty names of the form k<n>_ each get their own stretch of the table, which checks that the last occurrence wins. I also run the same table with its final byte dropped, so there is no final newline.

The generated table can still miss a block end by chance, so I also want a deterministic sweep. Fill the file up to just before the first block end, which is probably 65536 bytes. Then start a line that crosses that end 254, 256 or 260 bytes before it. Put "stop" at offsets 250 to 258 inside that line. This leaves an unfinished piece, a complete one, or an unfinished one after a complete one. Every fuzz corpus seed is then split the way the fuzz target splits its input: the command name up to the first newline, then the table. Each seed is run too, which probably needs the corpus directory passed in from the build.

For command names, every case also tries "KEY_12", an empty name, "K", names with a newline at the end or in the middle, "\t\t", and a name of 256 'a's that is longer than any piece. A mismatch message should give the case, the command and both results, so a failure points straight at the input.

Separately, the hand-written table needs one more case. With "stop\t\t\t1\n\0stop\t\t\t2\n" and an empty command, stop must be 1. A NUL right after a newline ends that line, just as one in mid-line does. That pins down the rule the reference reader has to share with the block reader.